Today the mesh can only send a migration message as an answer to one it received. There is no way for this node to start a migration exchange of its own. Callers need to send such a message to any node. That includes this node itself, where the message should be handled locally as if it had arrived. Callers also need to learn whether it actually went out, so they can react when there is no session to the destination or its address is blocked.

Right now `send_to` looks up the destination through `destination(node, ctx)` and quietly does nothing if there is no entry. That was fine for answers sent from `deliver_migration`, because nobody cared whether they left. A caller that starts a message does care. So I will make `send_to` return a bool: false when the lookup fails, true after `outlet.send`. The existing answer call site can keep ignoring the result. I will not add a separate lookup in the new path, since that would repeat `destination`'s session and blocked-address checks.

For the new originate entry point, a destination that is not `ctx.node_id` simply goes through `send_to`. For self, there is no session to this node, so sending would fail. Instead I will wrap the bytes with `wire::SharedBytes::copy_of` and feed them to `deliver_migration` as one event whose sender is `ctx.node_id`. Then the handler runs exactly as it does for received events, and any answer goes back through the same path. The self case always returns true. The header declaration and its comment need to match this behaviour. Tests should pin three cases: false for an unknown node, false for a blocked address, and self-delivery reaching the handler with this node as sender.